When a level is refined, each small window scans its own band of image rows and builds the kernel's prefix sums and pixel pairs for that band. With many near-tie windows and a large template, those bands overlap heavily, so the same rows get prepared again and again. That wasted work slows the search. Rows should be prepared once per level and shared by all its windows, and every scan must find exactly the peaks it finds now.

Today the scan scratch fills each row itself. It takes a band starting at column x0, cols_ columns wide, and computes pairs, prefix sums, squared sums and a pixel copy. The entries past the last placement are padded so that lanes running over the end read harmless values. When the windows at a level are numerous and the template is large, the total prepared area is larger than the level itself. So I want an image prepared once over its full width that scans can read at any x0. I am pulling the per-row work out into a shared prepare_row helper, with row_span giving the padding, so both paths produce the same layout. The scan then takes rows from the prepared image when ScanParams.prepared is set. The refinement side decides whether preparing pays off. It only does so when the windows' combined pixels exceed the level's pixels and the level is small enough, and it reuses thread-local storage.

The risky part is the edges. A window at the right edge reads the padding past the image's last column. In the whole-image path, the padding sits past the full width, not past the band. A test should compare peaks with and without prepared rows for both Zncc and Ssd. It should cover a single placement, a 3x3, an interior window, windows touching the right and bottom edges, and the full region, across several plans at once.